The console's data log writes daily CSV files, but the application cannot read them back. The days a station logged before this program took over, or while it was not running, never reach the archive, so the history stays empty or full of gaps. Users want a command-line way to point skyquill at a folder of those CSV files, merge them into the archive, and exit. Minutes already in the archive must be kept. The files do not name their units or say which analog input carries a solar sensor, so the user needs a way to give the solar input as well.

The command line today knows four options: help, version, headless and the settings folder. parseCommandLine checks them in a chain that sets an error string, and any error turns into the Fail action with the usage text. Past that point it fills the CommandLine struct: headless, and the settings folder made absolute. There is nothing that reads CSV files. I am adding two options. import-csv takes the folder. solar-input takes the analog input wired to a solar sensor, because the files do not record it. Both options join allOptions, so the help text lists them. The help text for import-csv has to warn that the files name no units and are read in the units the current settings hold, and that minutes already archived are kept.

Validation belongs in the same chain as the others. An empty import folder is an error, just as an empty settings folder is. For solar-input I compare the value exactly against "1" and "2" and reject anything else, rather than rely on toInt, which gives 0 for junk. Using solar-input without import-csv is also an error, since it means nothing on its own. The value check comes before the pairing check, so "--solar-input 3" on its own reports the bad value first. I leave solar-input without a default. Then parser.value gives an empty string, toInt gives 0, and the struct's 0 means no solar data is imported.

The struct gets importCsvDir and solarInput. main must set up a core application and run the import before the debug log and the window start, then return the import's exit code. The import itself lives elsewhere. Tests should pin down each new error message, that 1 and 2 are accepted, that 0 and 3 are rejected, that solarInput stays 0 when the option is absent, and that importCsvDir carries the value exactly as given.